The driver tests have two separate headers for writing model events as JSON, one for OpenAI and one for Gemini. Tests for each family describe events in their own notation, and the notation lives in a per-provider namespace. Make it one shared notation for every driver family, so a test in any family compares an event list the same way.

Right now this test file includes the OpenAI-specific notation header and pulls `notation` from `testing`, which here resolves to the `openai::testing` namespace. The Gemini tests have their own header. The notation is the same for both, TextDelta, Finish, Usage, ToolCall and the Error item, so having two copies invites drift. The OpenAI header is probably the better base to keep. I am moving it to a family-neutral header, adding StructuredOutput to the documented forms, and putting `notation` in its own `testing_notation` namespace instead of under `openai::testing`.

In this file that means switching the include and changing the using-declaration to `testing_notation::notation`. The other `testing::` names, like `Reply` and `LoopbackServer`, stay with their current qualifications. Every other includer of either old header needs the same include switch. Expected fixture sidecars should keep comparing unchanged, which is what the existing tests pin down.